Two functions in the lwIP system port layer, sys_now and sys_mbox_trypost_fromisr, are written with their whole body on the signature line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter runs stay clean.

sys_now only returns vexa_get_tick(). sys_mbox_trypost_fromisr only forwards to sys_mbox_trypost, because the queue's put already takes its interrupt path by itself. Both are collapsed onto one line. The other functions, such as sys_init and sys_arch_protect, open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I could change the formatter configuration instead, but that would touch every file. Expanding these two bodies is the smallest fix that makes this file consistent.

This is a layout-only change. Both return expressions stay exactly the same, so behavior is unchanged, including the from-ISR path that delegates to sys_mbox_trypost. No tests are needed beyond confirming the build still succeeds. Whether the project's formatter configuration needs a look so it does not collapse these again is still open.